Appending records to a table opened for exclusive use makes one write system call per record, which slows down bulk appends. Exclusive appends should be faster. Every appended record must still reach the file even if the process is killed. After close, the file must end exactly after the end mark.

Today Table::commit writes each appended record, with the end-of-file mark after it, through m_dbf.write. In exclusive mode it then only sets m_countStale, and the header count gets written later by writeStaleCount. So the header is already batched, but every record still costs one system call. The shared path has to stay as it is, because other readers need the plain write and the header count updated at once. For exclusive use I want to store the records through a shared writable mapping of the file's tail. The stores land in the page cache right away, so a killed process still loses nothing. A user-space buffer would lose records in that case, which is why I am not using one. Setting m_countStale moves into the exclusive branch along with this.

The mapping grows the file ahead in steps. That leaves padding after the end mark, and it has to be cut off. writeStaleCount is where the batch ends, so there I end the mapping and truncate to recordOffset(m_count + 1) + 1, which is one byte past the last record, holding the end mark. If the mapping fails, the write falls back to the plain path, and ending is then a no-op. Edits and deletes of records just appended also write through the descriptor. Since the mapping is MAP_SHARED, those stores should land in the same page cache. Whether close reaches writeStaleCount still needs a check. The test should check that after close the file size equals header length plus count times record length plus one, that the last byte is 0x1a, and that the edited and deleted records survive a reopen.